When a book carries a long copyright line, or a long title, author or publisher, the eBook Properties dialog and the more-properties dialog show it on a single line. That can stretch the dialog wider than the screen. Long book text should fold onto several lines so the dialog stays within the screen.

Today both properties dialogs build each book field as a plain QLabel from Utf8(...). A plain QLabel does not wrap, so the text's full single-line width sets the dialog's width. A long rights string, such as the "Everyone is permitted …" line in a GPL-licensed EPUB, can push the dialog wider than the screen. I could set wrapping at each call site, but a word-wrapped QLabel in a form layout tends to collapse to a narrow column unless it has a minimum width. So I want one helper in the shared dialog-parts file that both dialogs use. It enables word wrap and sets a minimum width of about fifty average characters. On small screens it caps that at two thirds of the primary screen's available width, and it skips the cap if there is no primary screen.

The other dialog file keeps its own copies of Utf8 and Check, and they should give way to the shared ones. I still need to check that the shared Check, which takes an extra enabled argument, gives a default or fits how it is called there. Only free-form book fields change: title/name, author, publisher and copyright. ISBN, position and language keep plain labels. A test should open a book whose BookRights is longer than 90 bytes and check three things: the copyright label's text starts as expected, its height is more than two font lines, and the dialog's frame width stays within the screen's available width.